The SuperEnalotto history statistics window gives no way to see how a number's delay has changed over time. The Lotto history window is getting the same feature. Users want a delay chart for a chosen number from the history grid, so they can judge its current delay against its past.

The shared history window base class, THistoryStatWindow, is gaining a pure virtual LoadDelayChart. Its grid's context menu gets a chart action for cells in the number column, and that action calls the virtual to fill a DelayChartData. Because the hook is pure virtual, TfrmVornS8STORISTAT does not compile until it provides an override. The SuperEnalotto variant is simple: it has no wheel, so it only passes the number to SenalDelayChart and hands back its bool and error. The Lotto override has to pass WheelCode() as well.

I could let the base window call the per-game loaders itself, branching on its senal flag. A virtual keeps game-specific chart code out of the shared base, so I prefer that. I need the new include for the Senal chart helpers and the matching declaration in the header. A test should check that a non-numeric or out-of-range number fails with an error, not with an empty chart. The range check probably sits in SenalDelayChart and still needs a look.